In accurate-geometry mode, curves such as ellipses, splines and circles under unequal scale are replaced by arcs and lines, and a host cannot say how closely those must follow the curve. Hosts need to set that tolerance in drawing units, with a sensible default of 0.01 mm when left unset.

Today TDXFQuillform keeps a handful of read options (tolerance, engine, the accurate-geometry switch) and copies them into a TReadSettings in Settings(), which is what a read actually consumes. Nothing there carries a tolerance for approximating curves, so whatever replaces an ellipse or spline under accurate geometry has no host-chosen limit. I'll add a double field to the class, defaulting to 0, a setter beside SetAccurateGeometry, and copy it into the settings struct, where a matching curveTolerance field also defaults to 0.

I keep 0 as "use the default" and not a fixed number because 0.01 mm means a different value in each drawing unit. Resolving it belongs in the reader once the unit is known, through EffectiveCurveTolerance, with 0.01 when the unit is unknown. The setter stores the value as given. Negative values probably need a look there. Tests should check that $INSUNITS and $MEASUREMENT are captured, and that the effective tolerance resolves per unit and honours an explicit setting.